When an overlay opens, its card is sized wrongly: the rows that were just built are not counted, so the card comes out too short. When new rows arrive while the overlay is already open, for example because the user switches to another topic, the card also keeps its old height. The card should always fit its current contents.

Right now Overlay::open calls place() and resets the scroll bar before show(). The rows that were just built are still hidden at that point, because they only show once their card shows. A hidden row adds no height, so place() measures a card without them. The simplest fix is to move show() ahead of place(). It keeps the existing placement logic, unlike a separate measuring pass or asking each row for a hint while it is hidden. The scroll reset to 0 can stay after place(), and raise() and the rise animation follow it as before.

The second case is content that changes while the overlay is open. eventFilter already re-places the overlay on a Resize of the parent window, but only while the overlay is visible. I want the same for the scroll area's content widget: install the filter on content and call place() when it gets a LayoutRequest while the overlay is visible. That way a new topic's rows resize the card, and nothing runs while the overlay is hidden. A test should open an overlay with freshly built rows and check the card's height. It should then swap in taller content while the overlay is open and check that the card grows.